`kvmix new` puts every sound file on its own track, starting at 0 ms. There is no way to choose the track a file goes on or the time it starts, so building a real arrangement means editing the mix afterwards. I want `new` to accept a track and a start time for each file, given just before the file they apply to. Bad values should be refused with a message that names the option. That covers a track outside 0 to 127, a malformed time, an option with no file after it, and an option given twice for one file.

Today the command line keeps its options as plain name/value pairs in `options_`. `has`, `value` and `values` search them by name. The order of options among themselves survives, but nothing records where an option stood relative to the positional words. For `new` that position is the whole meaning. `--at 0.25 a.wav --track 0 --at 0:00.6 b.wav` only makes sense if I can tell which file each option comes before. So the core need is to remember, for each option as it is parsed, how many positional words had been seen at that point.

I'll replace the pair with a small `GivenOption` struct holding name, value and `positional_before`. I fill it from `line.positional_.size()` at the moment the option is pushed, in both the flag and the valued branch of `parse`. `has` and `values` switch to the named fields. I'll also expose the whole vector through an `options()` accessor so `new_mix` can walk it in order. I considered a parallel vector of indices, or having `new` re-scan the raw arguments itself. Both would duplicate parsing or drift out of step. Storing the count alongside the option keeps one source of truth.

The other piece is validation. `number` and `time` can only validate the single value found by `value(option)`, but `new` needs to check each occurrence of a repeatable option. I'll pull the checking bodies out into free functions, `number_value` and `time_value`. They take the option name and the text and throw through `refuse` with the same messages as before. The member functions then just look up the text and delegate, so their behaviour and wording stay as they are. `number_value` keeps the "a number" wording when `most` is `UINT32_MAX`, and "least to most" otherwise. `time_value` keeps the S/MS prefix choice plus `time_forms.substr(2)`.

Edge cases follow from the counts. An option whose `positional_before` equals the number of positionals has no file after it. An option with a count of zero stands before MIX.KVM, which is wrong because options belong after the mix name. Two `--at` options with the same count target one file, and that is "given twice". A `--track` of 128 or "-1" must fail as "expected 0 to 127". The `new` command's own checks probably live in its handler, which still needs writing against `options()`. The usage text in the command table needs updating too.

Tests should pin each refusal message: a bad time, track 128 and -1, an option trailing the last file, an option before MIX.KVM, and a duplicate `--at`. A positive case should lay three files at different times and tracks. It should check that the info listing shows each file at its time on its track, and that a file without `--track` takes the lowest track nobody named. The rendered wave should sound exactly in those frame ranges.